The program's test hooks cannot reproduce a user closing the main window while a message box is open. DP_CLOSE_AFTER_MS only closes the window after a fixed delay, so whether a box happens to be up at that moment is luck. Closing over an open box is a real path that has to end promptly and cleanly, and we need a reliable way to drive it from an end-to-end test. Tests that time how quickly the program exits also need a clear marker on stderr for the moment the close happens, rather than measuring from process start.

Today RunApp builds the MainWindow with a fresh QtDialogs and offers one timing hook. DP_CLOSE_AFTER_MS arms a QTimer::singleShot that calls QWidget::close on the window after the given milliseconds. That is enough to close during a collection, but not to close while a message box is up. Such a box can open at any point in the run, and a fixed delay cannot be aimed at it. The result also leaves no trace of when the close fired. A test's elapsed time therefore mixes start-up (demo marketplace, fonts) with the shutdown itself, which makes a bound like "close delay plus a margin" loose and fragile.

MainWindow already takes its dialogs as a shared_ptr to the Dialogs interface. The natural seam is a decorator around the real QtDialogs. It forwards every call, and whenever Message or OpenMessage is invoked it schedules a close of the window after a delay read from a new environment variable, DP_CLOSE_ON_MESSAGE_MS. The alternative would be to teach MainWindow about test hooks, and I prefer not to do that. The wrapper keeps the window code unaware and reuses the injection point the constructor already has.

Ordering matters. Message is modal and blocks, so the close has to be scheduled before delegating; otherwise it would only arm after the box is dismissed. OpenMessage is asynchronous, so I can open first and schedule afterward. The window does not exist when the dialogs are constructed, because the window takes them in its constructor. The wrapper therefore gets the window through a setter afterwards and holds it in a QPointer. ScheduleClose does nothing if the pointer is null. The timer uses the window as its context object, so if the window is gone the timer is dropped. The lambda captures the QPointer as well and checks it again before closing. Several message boxes may each schedule a close, and a second close on an already closed window should be harmless, though how MainWindow reacts to a repeated close still deserves a look.

Both hooks should go through one helper. It prints a fixed line, "delist-planner: test hook closes the window", to stderr via PrintLine and then closes the window. A test can time the exit from that line instead of from launch. DP_CLOSE_AFTER_MS changes to call the helper too, so both hooks report the same way. The existing ClosingDuringCollectionEndsPromptlyAndCleanly test is being dropped in favour of tests built on these hooks.

A test should run with DP_AUTOCOLLECT_KEYWORD in demo mode and set DP_CLOSE_ON_MESSAGE_MS. It should check that the program finishes with exit code 0 and that the stderr marker appears. The window must have closed over the box, not after a user dismissed it. The time from the marker to exit should be bounded. The DP_CLOSE_AFTER_MS path should be rechecked the same way.